The test for a cut server link in the main window waits with Qt's QTRY macros inside a GoogleTest case. A mismatch there does not reliably fail the test through GoogleTest. I want it to wait on the status label's own text, within a bound, and report through GoogleTest assertions.

After the backend pid is terminated, the test calls w.pollMessages() and expects the link label to show ServerLinkWatch::downText(), then later backText(). It does this with QTRY_COMPARE at the default timeout and QTRY_COMPARE_WITH_TIMEOUT at 15000 ms. Those macros belong to the QTest framework. They report through QTest's own result machinery and return early, so inside a gtest TEST a mismatch probably doesn't show up as a gtest failure. I'll write a small local lambda, waitForText. It loops up to 300 times with QTest::qWait(50), which pumps events so the window's own signals can update the label, and stops as soon as the text matches. It then returns whatever the label says, and EXPECT_EQ compares that to the wanted text. That gives both states the same bound of about 15 seconds, where the down state used to get only the default wait. A failure also prints the actual text instead of silently bailing.

The test must keep pinning down that the label is visible while the link is down and that watch->up() is true afterwards. On the production side, a prepare on a dead link should probably map to the link-lost or unreachable message. Also, noticeBrokenLink must not touch the connection handle once the database is closed.